Test suites each read back written files their own way: a local ReadBytes in the database test header, ReadFile in the dialog tests, and inline ifstream code in others. I want one shared way to read a file's raw bytes, so every test compares output consistently.

Today the database test support header defines ReadBytes, a binary ifstream read into a string that yields an empty string when the file cannot be read. Its Expected helper uses ReadBytes to load golden files from WEAVO_DATABASE_TEST_DATA. Elsewhere, the diagnostics and dashboard tests open ifstreams inline, one through istreambuf_iterator and one through a stringstream, and the dialog tests call a ReadFile whose behaviour I still need to check. Binary reads matter here because several expectations include literal \r\n.

I'll move the binary read into a shared header under tests/support, beside TempFolder, and have the database header include it. SqlScriptStepTest, SqlServerScriptTest, the PgSql, alter-script and database pane tests, and the inline readers all switch to the shared helper. I keep it binary, with no newline translation, so the CRLF assertions still hold. Before dropping ReadFile I need to confirm its semantics match. The existing golden comparisons, unchanged, pin the behaviour down.